Building a reverse-link frame costs more than it should. The filtered waveform is produced in a vector of its own and then has to be moved or copied into the frame. The markers are kept as doubles and converted to bytes again before Python can see them. The baseband filter for the usual oversampling rates is designed at run time, which takes a few milliseconds. I want the frame builder to fill the frame's own storage directly, with markers as 0/1 bytes that Python can read without a copy, and the usual filters ready at once. The output must stay sample-for-sample the same.

Today `circularZeroStuffed` returns a fresh `std::vector<cplx>`. It computes chips in blocks of `kBlock` into a scratch buffer `y` of `os * kBlock` samples. Then it appends slices of that buffer to a `reserveLarge`'d output, first for t = D..n-1 and then for t = 0..D-1, so that sample t lands at k = t − D (mod n). The chip rows `re`/`im` are plain vectors. Every frame therefore pays for the rows, the block buffer, the output vector and the copy out of the block buffer, and the frame builder then copies the result again into its frame.

I will make `circularZeroStuffed` write into a caller-supplied span of chips × os samples. The rotation only affects the chips whose samples have t < D. That is `head = min(m, ceil(d / os))` chips. I compute those into a small vector and scatter each sample t to `(t + n - d % n) % n`, which handles both the wrapped samples and any samples of the head past D. Every later chip c0 ≥ head has c0·os ≥ head·os ≥ d, so its block can go straight to `out` at offset c0·os − d, still in `kBlock` chunks so the phase writes stay in cache. Another option is to compute everything unrotated into `out` and then `std::rotate`. That costs a full extra pass over the frame, while the head is only a handful of chips. The chip rows come from `platform::acquireLargeArray` as one array split into `re` and `im`, which is probably reused across frames. The header moves to `platform/LargeBuffer.h`.

Edge cases. When m is 0, the function returns before touching anything. When the frame is shorter than the filter's half-length in chips, head equals m, the direct loop does nothing and the modular scatter covers everything. Between them, the head samples [0, head·os) and the direct samples [head·os, n) cover every output exactly once, so the promise that every sample is written holds.

On top of that I add a `filterOversampledChips` overload that writes into `out`. It checks that `out` holds chips × os samples and fails with a message otherwise, and it handles sample-and-hold with `fill_n` per chip. The existing vector overloads become thin wrappers that size a vector and delegate. The frame builder's markers become `std::uint8_t`, so I add a byte `upsampleMarker` that writes into a span. Markers change rarely, so it does one `std::fill` per run of equal values, and it rejects an output of the wrong size. `basebandFilterTaps` first asks `prebuiltFilterTaps` for the ACP or standard design at this rate and only designs when that comes back empty.

Outside this file, the frame header drops the Walsh constants in favour of the channel layout, `ChipFrame` markers become bytes, and a pooled `allocateFrame` hands out the waveform and marker rows. The Python `markers()` returns a pointer and avoids the copy when `marker1` directly precedes `marker2` in memory. The frame builder still needs a look to confirm that it really lays the two rows out that way.

Tests should compare the span-writing filter against the old result or against `circfilt` of the zero-stuffed frame. They should cover several rates and tap lengths, including a half-length that is not a multiple of os, a frame so short that head equals m, and an empty frame. They should check that the sample-and-hold path matches, that a wrongly sized output throws, that the prebuilt taps equal freshly designed ones for each rate in the table, and that the byte `upsampleMarker` agrees with the double one.